When a tunnel check quotes the server's answer in an error, the token value is masked only when its key is spelled literally as "token" in some ASCII case. The record decoder also takes the token from keys written with escapes like "tok\u0065n" or with a Kelvin sign, so those values show through. Whatever key the decoder takes the token from should be masked, and no other key.

Right now withTokenHidden's readString walks a JSON string from its opening quote. It drops each backslash and keeps the next byte as-is, then compares base::toLowerAscii of that text with "token". So "tok\u0065n" reads as "toku0065n" and doesn't match, and "to\u212aen" fails because ASCII lowering ignores the Kelvin sign. The decoder unescapes keys and folds them with foldKey, and that is how it reaches the token through those spellings. The masking and the decoder disagree, and the secret shows. Adding more special cases to the masking's own matching would drift out of step again. So I'm exposing the decoder's own pieces: decodeJsonString, which unescapes one quoted literal the way the decoder does, and jsonKeyMatches, which JsonDecoder::object will also use for its fold fallback. The literal passed in runs from the opening quote through the closing quote, or to the end of the text when there's no closing quote.

Answers can be cut short, even in the middle of an escape. When decodeJsonString refuses the literal, I fall back to the old escape-dropped text so that masking still works as far as the text goes. Tests should run escaped and Kelvin spellings through both withTokenHidden and decodeVPN and check they agree on which key is the token. Near misses like "\/", surrogates, malformed \u and extra characters must stay unmasked. Every truncation of a sample answer must never show the secret.